When a Python right-hand side or event function raises an ordinary exception, the adaptive drivers stop the run quietly and return a partial result. Nothing tells the user it is partial. They should be warned which callback raised what, and at which time.

Today `PyError::fetch` hands back whatever `PyErr_Fetch` gives. That value can be unnormalized: a bare string, a tuple, or null, not an instance of the exception class. `PyError` also has no way to turn the exception into readable text. The driver side is being reworked to keep the first callback failure and to emit it as a RuntimeWarning once the run is over. That warning needs a short description, such as "ZeroDivisionError: division by zero". So I normalize inside `fetch` itself. Doing it there is better than normalizing at each caller, and `describe` can then rely on `value_` being an instance.

`describe` builds the text from `type_name` of the value, plus ": " and `PyObject_Str` of it when that string is non-empty. A bare `raise ValueError()` therefore gives just the type name. If there is no value, it falls back to "an exception". If `str()` itself raises or the UTF-8 conversion fails, I clear that secondary error and return only the type name, because a describer must not leave an exception pending. Tests should cover four cases: an exception with a message, one with an empty message, one whose `__str__` raises, and the warning text coming from a driver.